Writing a PNG sequence currently builds a new deflater, with its window and count tables, and new row buffers for every file. A writer kept across a sequence should reuse that memory. Each file must still come out byte-for-byte as a fresh writer would write it, whatever the writer wrote before, including a write that failed part-way.

Today the RunDeflater constructor sets pixelBytes_ and sizes window_, literalCounts_ and distanceCounts_ in its initializer list. The body resizes symbols_, and the other members rely on their in-class defaults. The PNG writer makes a new deflater and new straight and scratch vectors for each image. To reuse them, I move all of the setup into a restart(pixelBytes) method and have the constructor just call it. restart has to reset every piece of stream state: pending_, consumed_, the run length and distance, symbolCount_, the Adler checksum, outSize_, the bit buffer and count, and started_. window_ and the count tables get assign() instead of fresh vectors, so their capacity stays. symbols_ only needs resize(kBlockSymbols), because symbolCount_ going back to zero makes its old contents dead. The in-class pixelBytes_ needs a default now that the initializer list is gone.

The risky case is a deflater left mid-stream by a failed write. If any member is missed, the next file's bytes change without any error. writeImage then takes the writer's buffers and calls restart. The test should keep one writer across frames of different sizes, depths and layouts, make one write fail to /dev/full, and compare each file with what a fresh writer produces.